Reading from a chosen sentence ("play from here") behaves differently from Play. It gives no too-long notice when the part being read passes the reading limit. The document's declared languages are not passed along with the text, so voices and the status bar can go wrong. Both ways of reading should act alike.

Today ReadingAids::PlayFromSentence sets up speech on its own. It calls EnsureActive and AudioReset on m.tts, lifts highlight suppression, sets the highlighting start, and speaks the memo's plain text from the sentence start. btnPlayClick in ReadingController does more. It checks the length against ReadingLimit and speaks TooLongNotice, converts through DocumentFeed, and sends the declared document languages. Copying that logic into ReadingAids would let the two paths drift apart again. So I want ReadingController to own one entry point that reads from a given offset, with Play calling it with 0. ReadingAids then keeps only its own bookkeeping: Withdraw, m_ignoreStop, m_reading, m_heard, m_following, m_readingFile, Light and focus. It hands the reading itself to m.reading. That needs the new include.

There are edge cases. Only the text after the start should count toward the limit. The declared language ranges have to be shifted by the start, because the engine's offsets count from the place read from. A jump while a reading is already going should probably not count as a new reading, so a once-per-reading "no voice" message is not repeated. Tests should check the limit notice when reading from a place with text before it, and that a sentence skip does not repeat the status message.